Typed transfers that carry a table's validity rules misbehave in three cases. On SQLite, a timestamp range whose maximum equals a stored value is refused, because the rule's bound and the stored text differ in form. A table whose validity file has rules on a BCD field should be read without trouble, even though that file records a BCD field's size as its decimals. And a picture on an AutoIncrement key must not disturb the key's counter, so the next insert continues after the highest copied ID. Each case should transfer cleanly, with no warnings and with the rules enforced.

On SQLite a timestamp is stored as the driver's text, and that text always carries milliseconds. A range rule turns its minimum and maximum into SQL literals through `TargetProduct::valueLiteral`, which writes the value's `toText()`. When the timestamp has no fractional part, that text probably lacks the ".000" tail. SQLite then compares the stored text with this shorter literal as strings. A stored value equal to the maximum sorts above it, so the check refuses a row the Paradox table allowed.

The fix belongs in how a timestamp literal is written for SQLite, not in how rows are stored. Changing the stored form would touch every copied row and everything that reads them back. So I make `valueLiteral` virtual and give `Sqlite` its own version. Values other than timestamps go to the base implementation unchanged. A timestamp whose text has no '.' gets ".000" appended before it is quoted with `literal`. A timestamp that already carries milliseconds is left as it is, because its text then matches the stored form. Postgres and MariaDB compare real timestamp types, so they keep the shared version.

The SQLite test builds a one-field table with a range from `Value::timestamp(737000, 0)` up to a maximum `last`. It stores `last` itself plus one value that has milliseconds. The transfer must succeed with no warnings, which proves the row at the maximum is accepted. The test then inserts a timestamp one millisecond past the maximum, using its `toText()`, and expects the insert to be refused. That pins down that the bound is still enforced and was not just widened.

The second case is a BCD field that has rules. The validity file gives a BCD field's size as its number of decimals, not the size the table header uses. The reader probably needs a look to make sure it matches the field by that size rather than treating the difference as a mismatch and dropping or warning about the rules. The test writes a `PRICE` field of type `Bcd` with size 17 and 2 decimals. Its rules are required, minimum 0.00 and maximum 100.00. After the transfer, inserting NULL or 100.01 must both be refused. The test also expects no warnings, which shows the validity file was read.

The same table has an `ID` AutoIncrement key with a picture "#####". A picture has no SQL rule, so it is probably kept as a column comment. On some targets, altering a column to set its comment could redefine the column and reset or drop the counter the key statements set up. That must not happen. The test inserts a row giving only `PRICE` and checks that the highest `ID` becomes 3, one past the two copied rows. The table is loaded with IDs 1 and 2, with the layout flag that makes the key counted. The test runs on both the postgres and mariadb instantiations of the `Definition` suite.

Alongside this, `TargetProduct` gains a static `tableOfWorkTable`, which recovers the table name a work table was made from when that name was not shortened. I need to check where the definition steps map a work table back to its table, and make sure whatever uses it still handles shortened names.